When the finger touches a debris piece slowly, the piece should simply have its speed reversed, whatever its course. Today it is reversed only when coming toward the finger, slides off sideways when falling from above, and is otherwise left alone. So a piece never bounces on a finger held still, as it should.

Today `debrisStep` hands a slow touch to `slowTouch`, which takes the dot product of the piece's speed with its offset from the finger. A piece moving away keeps its speed. One falling onto the finger from above is pushed sideways at 6 a frame, or at its own horizontal speed when faster. Only a piece coming toward the finger is turned back. The wanted rule is plainer: negate both speeds on every slow touch. A piece falling onto a still finger is then thrown back up on each touch, and the 15-frame rest between touches keeps it from flipping every frame. It lands once the finger moves away, or ends when its timer runs out. I will not tune `slowTouch` further. I will put the two negations inline and delete the function, both its declaration here and its definition. The `<algorithm>` and `<cmath>` includes in that source are probably used only by it, but I will check before dropping them. The fast branch, which gives the piece the finger's speed times 1.25, stays as it is.

The `debrisStep` comment needs to say what each kind of touch does. A piece moving away from the finger is now reversed too. That follows from "whatever its course", so a test should cover it explicitly. The tests should pin down several courses under one slow touch: coming toward the finger, falling from above, falling off the finger's side, rising from below, and moving away. Each should end with the negated `debrisMotion` speeds and `canTouchFinger` at 15. A second test should show a piece bouncing on a finger held still: it is thrown up repeatedly, lands once the finger moves off, and is still there when its timer ends if the finger stays.